The plug-in reaches MIDI through one process-wide default service. Every loaded instance therefore shares the same simulator and the same data folder, and tests have to swap that global in and out. Each plug-in instance should get its own set of MIDI services, including a simulator of its own. Tests should be able to hand an instance a service and a data folder directly, so that instances stay isolated and tests have no shared state to restore.

Right now `MidiDeviceService::getDefault()` returns one static service: the system's ports, then a running JACK server's ports, then the simulator's. `setDefaultForTesting` swaps it out. `MidiCntrState` picks up that global when it opens ports, and it reads its settings, banks and port file from a fixed `DataFolder` location. Two plug-in instances in one host therefore share one simulator. Tests also have to remember to restore the global in a teardown, or the next test breaks. I am dropping the static pair entirely instead of keeping it beside a new path. Keeping it would leave a second way in that silently bypasses the per-instance wiring. `MidiCntrState` should take a `MidiDeviceService&` and a `juce::File` data folder. The processor's default constructor should build its own services object and pass in the application data folder. A second constructor lets a caller supply both.

Everything that called `getDefault` or `setDefaultForTesting` has to move over. That covers the JACK tests, the simulator tests and these list tests. The `DataFolder` and `BankStore` calls need the folder passed through as well. In this file the test of the global default and of replacing it becomes a different check. It builds two independent services objects. For each one, the last input and the last output are both named "Prophet 12 Simulator", and their identifiers differ. That shows each services object lists a simulator's input and output last, with distinct identifiers.